The Model3 mesh stub layer has no entry points for refreshing system-side positions, normals and UVs, indexed positions, array positions and normals, or for looking up a model's displaced-copy id. Callers need these now so code builds and runs before the renderer supplies real implementations.

The file already holds empty stubs such as Model3_MeshFreeSkinned, Model3_MeshFreeDisplace and Model3_MeshFreeArrays, each taking an int and doing nothing. Code elsewhere probably wants to call refresh functions for the mode-1, mode-3 and mode-9 data and a lookup for the mode-8 displaced copy, and without definitions it will not link. I follow the existing pattern and add stubs rather than partial logic, because the renderer will replace them with its own per-frame refreshes and its mode-8 table.

The return values matter. The refresh stubs return true so callers treat the refresh as having succeeded and carry on rather than bailing out. Model3_MeshDisplaceId returns -1, meaning no model has a displaced copy yet, so callers must treat a negative id as "none" and fall back to the undisplaced mesh; that handling still needs a look. A test should pin these defaults: true for every refresh, -1 for any id.